Receivers of decoded telegrams (the document, the terminal monitor, tests) get only the rendered report, the raw bytes and the index. They have no structured view of a telegram: its type, number, status, fields, position and checks. Anything that wants to work with telegram data has to re-parse the report text. Receivers should get the telegram as data alongside the report.

Today CTelegramReceiver::OnTelegramDecoded passes a CReportBuilder, the raw string and a CTelegramIndex. All three are valid only during the call. The decoder base is about to build a record per telegram, with type text, number, byte count, status, field lines, position and checks. The cleanest way to carry it is one more const reference argument on the same callback. I keep the rule that a receiver copies what it keeps. I prefer this to a second virtual callback or a getter on the report because the record shares the report's lifetime and call site. Types with no decoder still get called, so the comment must say the record is empty then.

Because the method is pure virtual, every override has to change with it: CVantrelDoc, which should copy the record into CDecodedTelegram, the terminal receiver, the timing receiver and the test recording receiver. Direct calls in tests need an empty record added. A test should check that a handed-over record matches the decode and is empty for a type without a decoder.